Paging a book that holds a long run with no space in it, such as a base64 blob, is far slower than its size warrants. Every line on such a run measures the whole rest of the run, so a 200 KB blob costs thousands of times the text in work. The work of a layout should stay in proportion to the book's size whatever the text's shape, and a test should guard this.

Today TakeWord measures a word by walking from L.Cur over every following byte in 33..127 and summing CW widths. It stops only at a space, a control byte or a non-ASCII byte. When the word is far wider than the line, the line breaks early, and the next line calls TakeWord again on what is left. That call walks to the end of the run again. A run of N such bytes therefore costs about N squared over the line length, and the comment in the test puts a 200 KB run at about 3,000 times the text. Once Total exceeds L.Width, the rest of the word cannot change what happens on this line: the word is cut or moved down either way. So I'll stop the loop as soon as Total passes L.Width. That bounds each call by roughly one line of bytes. I'll reword the comment on TakeWord to say it measures only "as far as it can matter to this line". The quotation-mark path after the loop still needs a look, since it must see sensible WordEnd and Total when the loop stops early.

The test should count work, not time it. It calls PaginateCounted and requires no more than 16 steps per byte, counting one per paragraph, at sheet widths 300, 800 and 1900. The test books are: a bare ASCII run, a run of one two-byte character (Ga), many one-byte lines, and long runs with a space after every 10,000 bytes. Together they cover the shapes that cost the most, not only the blob that exposed the problem.